The command line's `--json` mode is only half there. When a command fails, the error still goes out as plain text on standard error, so a script reading JSON from standard output gets nothing it can parse. With `--json`, failures should also come out as JSON on standard output, giving the exit code and the error text. The JSON should be built on the Qt JSON support the project already uses, not on a separate in-house writer.

This unit-test file currently checks `JsonQuote` from `JsonWriter.h`. It covers escaping of quotes, backslashes and control characters, valid multi-byte UTF-8 passing through untouched, and bad sequences turning into `\ufffd`. The bad cases are a lone continuation byte, a cut-off sequence, an overlong '/' and a surrogate. That writer exists only because the CLI built its JSON by hand. I am moving `info`, `list` and the error path onto `QJsonObject` and `QJsonDocument` behind a shared output helper, so `JsonQuote` goes away. Its test, its include and the mention of JSON escaping in the file's opening comment have to go with it. Keeping the writer alive just for this test would leave two JSON paths that could drift apart. The escaping and UTF-8 repair become Qt's job instead.

There is one edge to watch. Strings such as file paths and refusal texts reach JSON from `std::string`. Converting them to `QString` probably replaces invalid UTF-8 with U+FFFD, but that behaviour still needs a look before I rely on it. Coverage should shift to process-level tests. With `--json`, a missing file should give exit code 1 and an `error` naming the path. A bad `--target` or an unknown option should give exit code 2. Each failure should print one parseable object on standard output carrying `exit_code` and `error`. The scrambling and progress-line tests in this file stay as they are.